Several declarations and calls across the code base run past the project's line-length limit, including this cell's two title methods. Rewrap them so every line fits, for readability and so a format check passes, without changing any signature or behaviour.

The header for MemberRemindTableViewCell declares initRemindTableCellWithTitle and setRemindTableCellWithTitle. The first already wraps, but its opening line still carries both title and type past the limit. The second sits entirely on one overlong line. The comment already notes that type and isColorfulTitle change nothing, and that stays as it is. I only move line breaks. The parameter names, types, order and the static return type stay exactly the same, so callers and the definitions are unaffected. I keep the continuation lines aligned under the opening parenthesis, matching the remaining lines of the declaration. I don't switch to a hanging indent here, although ReminderRepeatTableViewCell gets one where its longer name leaves no room.

The same rewrap has to happen elsewhere: showSeparatorLines in its header and source, RemindTitleCell::loadInto, FamilyManagementTableViewCell, the test data sources, and the reminder-owner code. Probably a formatter run produces all of this, so I should apply it consistently rather than by hand. No behaviour changes, so no new test is needed. The build must still succeed, the existing tests must pass unchanged, and a format check over these files should report nothing.